When an expression that contains parenthesised groups fails to compile, the "cannot understand this expression" error quotes the compiler's internal rewritten text rather than what the user typed. For example, `b = (a + 1) mod 256` produces an unreadable message. The error should quote the expression as the user wrote it.

Today CompileFlat and CompileOperand report kBadExpression by quoting the piece they were given. Groups and arguments are compiled first, through recursive calls to CompileExpression, so by the time a piece fails it probably holds markers in place of those groups. The check I plan uses an unquoted '?' followed by a digit, and a piece like that means nothing to the user. I could try to map each marker back to its source span, but that is more bookkeeping than a message needs. Instead I will record the trimmed text at the outermost CompileExpression call and quote that whole expression whenever the failing piece contains a marker.

Pieces without markers keep their narrow quote, so the existing "b c" case stays the same. Because the function recurses, I need a depth counter that is decremented on every return path, so I will use a guard object. I also have to ignore '?' inside string literals by tracking double quotes. The new test pins line 2 and the full text "(a + 1) mod 256".